The record-count lines under the buyer and comment lists are assembled from hard-coded Chinese pieces. They never appear in English, even now that the program can run in English with the other window texts translated. They should translate like the rest, with the numbers still filled in.

BuyerCountText and CommentCountText build their sentences by joining QStringLiteral fragments with QString::number(count) and DecimalText(total). Nothing marks these fragments for translation, so lupdate cannot extract them. Even if it could, a translator would only receive broken pieces like "共有 " and " 条记录. 总额 ", and English needs a different word order around the numbers. I'll turn each sentence into a single source string with %1 and %2 placeholders and fill them with arg. These are free functions, so they have no tr of their own. Borrowing DetailLists::tr puts the strings in that class's context, next to the rest of the panel's texts.

The placeholder order is the edge case to watch. In the buyer text, %1 takes the count and %2 takes the formatted total, so chaining arg(count) before arg(DecimalText(total)) is correct. The total stays formatted by DecimalText and is passed in as text. A test should check that the Chinese output is still byte-identical for a given count and total. It should also check that a loaded English translation puts both numbers in the right slots. The translation files need regenerating afterwards.